The plug-in can only fetch a feed with a plain GET sent directly to the site, and every request closes its connection. This rules out feeds that need a login, whether Basic, Digest or the Windows kinds (Negotiate, NTLM). It also rules out any network that reaches the web only through a proxy: an https feed there needs a tunnel, and the proxy may ask for its own login. Users on such networks cannot subscribe at all. Requests should be able to carry login answers, go through a proxy or a tunnel, and keep the connection open while a Windows login completes. The Accept header should also list JSON feeds.

Today FormatRequest takes the path, host, port, the https flag, the conditional lines and the User-Agent. It writes one fixed request: GET, the path with its blanks encoded, a Host header that adds the port only when it is not the scheme's default, the Accept and cache lines, and always "Connection: close". Nothing in that shape can carry an Authorization or Proxy-Authorization line. It cannot send a CONNECT to a proxy or ask for the connection to stay open. That is why logins and proxies have nowhere to go.

I'm gathering the inputs into one RequestParts value: method, target, host, port, https, conditions, logins, userAgent and keepConnection. Adding three more loose parameters would make an eleven-argument call with several adjacent strings that are easy to swap. The main request format now takes the method and the target, so an absolute URL can go to a proxy. It also takes a slot for the login lines after the conditions, and a Connection value that is "keep-alive" only when the caller asks for it. A Windows login answers a challenge on the same connection that received it, so only those steps keep the connection. Everything else still closes. I'm adding application/feed+json to Accept while I'm in there.

A tunnel gets its own, shorter format. A CONNECT is for the proxy, not the site, so the Accept, encoding, conditional and cache lines mean nothing there. It carries the authority as the request target and again as Host, plus the User-Agent and any proxy login lines. When the connection must survive a proxy's Windows login, it adds a Proxy-Connection keep-alive line. The authority of a CONNECT always carries the port, so the default-port shortcut only applies when the method is not CONNECT. The existing bracketing of IPv6 hosts applies to both forms, which gives the correct authority form for an address with colons. The target loop still runs for a tunnel, so the caller must pass a non-null target, probably an empty string.

The encoded target buffer grows from three times kUrlCapacity to three times the sum of kUrlCapacity and 16. Through a proxy the target is the absolute URL rather than just the path, so it probably needs a little more room. Each blank still costs three characters, and Put failing still returns false rather than truncating. The whole request must still fit kRequestCapacity. That constant has to grow by two authorization lines, one for the site and one for the proxy, each sized for a base64 Kerberos token or a long Digest answer.

Around this, the answer parser has to collect the WWW-Authenticate and Proxy-Authenticate challenges, joined the way HTTP joins a repeated field. It also has to record whether the server will close the connection, either through a Connection or Proxy-Connection close, or through an HTTP/1.0 answer that does not say keep-alive. Without that, the downloader cannot tell whether a kept connection is still usable. The refresh needs the folder's login, the proxy setting and the proxy's login. Those are handled elsewhere.

Tests should pin down several things. The method appears first on the request line. feed+json appears in Accept. The Connection line reads close by default and keep-alive only when asked. Login lines appear after the conditional lines. A CONNECT names the port even for 443, brackets an IPv6 host in both places, and carries no Accept or cache lines. Proxy-Connection appears only with keepConnection. A missing or multi-line User-Agent still falls back to the plug-in's own name. An overlong target makes the function return false rather than send a cut request. End-to-end runs against the open and login proxies from the test script should show an https feed arriving through a tunnel.